The ical import and export commands are careless with files and with the terminal. Export writes over its target in place, follows a symbolic link or writes into whatever sits at that name, and can leave a half-written file behind. Text from an imported calendar, and file names, go to the terminal raw, control characters included. Import loses any hand edit made to the event file while it runs. Export quietly treats a corrupt or non-text event file as empty. I want exports written whole or not at all, clear messages, edits kept, and bad files refused.

Today WriteOut opens the target with a std::ofstream in truncating mode, writes, closes, and reports one generic "cannot write the file" if the stream went bad. Truncation happens first, so a failure partway leaves a damaged file, and the open goes wherever the name points, including through a symbolic link or into a device or FIFO. The event file's writer already has a replace-by-rename path, and it now creates a new file when none exists. So export should use CreateOrReplaceWholeFile and map its results to messages: kNotAFile and kReadOnly each get their own message ending "nothing written". kFailed falls through to the old text. kMoved can only come from a save that checks whether the old file is still the same, which export doesn't do, so it gets the generic text too.

For kNotAFile I want to say why. A symbolic link is the case most worth naming, and FileProblemText(ProblemWith(target)) probably follows links, so I check lstat first and say "is a symbolic link, not a file" before falling back to the general problem text. That needs sys/stat.h, and fstream is no longer used here.

Everything printed from elsewhere needs care: the input path, the target path, and the summaries, reasons and note texts taken from the .ics file. An escape sequence in a SUMMARY would be obeyed by the terminal rather than shown. So I add a Printable helper that walks the text as UTF-8. It accepts well-formed leading bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) with the right number of continuation bytes. It turns C0 controls, DEL and C1 (0xC2 followed by a byte below 0xA0) into \xNN, and it does the same for every byte of a malformed sequence. Ordinary non-ASCII text passes through unchanged. The decoder stays simple and doesn't reject overlong three- or four-byte forms. I'm only keeping the terminal in order here, not validating the text.

Export currently calls ReadWholeFile on the event file and ignores a failure. A missing file should stay fine, since export can still produce holidays. A file that exists but is too large or is not text should stop the command with its problem text and kExitProblem instead of exporting nothing. ReadEventFileBytes with IsBadContent gives me exactly that split. On the import side, the .ics input goes through ical::ReadCalendarFile, which presumably enforces the limits from IcalLimits.h, and the problem it reports goes into the message in parentheses.

The bigger import fix: Load reads and parses the event file, and IniSave later rewrites it from the store. Anything changed on disk in between, say a hand edit or the panel saving, is lost. I keep the bytes I read with ReadEventFileOrSay, parse them myself, and hand them to EventFile through SetBase. IniSave, now taking the store and settings as mutable, compares what is on disk to that base and merges a changed file onto the store before writing, all under the folder's writer lock. The ordinary dry run and the "is unchanged" message keep their form, apart from printing names through Printable.

Tests should pin down several things. Exporting to a symbolic link leaves the link and its target untouched and says so. Exporting to a read-only file says "read-only". A failed export leaves the old content whole. An export to a new name creates the file. A summary holding ESC or invalid UTF-8 comes out escaped while accented text does not. A non-text event file makes export fail. A line added to the event file between import's read and its save survives next to the imported events.